Some lines in the printing code are too long, and some `if`/`else` branches sit on the same line as their condition. This breaks the project's formatting style. The code should look as if the project's formatter had been run on it: long lines wrapped within the column limit, and each branch body on its own line. Behaviour must not change. Diffs and reviews should stay readable, and later formatter runs should not churn these lines.

In the GDI printer code, several lines run past the column limit. These are the `GetTextExtentExPointA` condition in `fitCount` and the one-line `textOut` body. The `choose` function puts its `PD_NOSELECTION` / `PD_SELECTION` branches on the same line as their `if` and `else`. The same kinds of lines occur in other printing sources and in a test: wrapped conditions, designated initializers, a string concatenation, and a misaligned trailing comment in `PrintDialogRequest`. That suggests a project-wide formatter pass rather than hand edits. I reflow only. The condition is broken after `text.empty() ||`, the `textOut` body moves onto its own line, and the if/else-if bodies get their own lines. The single-statement `PD_NOPAGENUMS` line stays as it is. A formatter probably keeps a short if with no else on one line but splits an if/else chain. Hand-picked wrapping would drift from what the tool produces next time.

The main risk is changing meaning while moving lines. The `else if` must stay attached to the same `if`, and the negation on `GetTextExtentExPointA` must stay. No new tests are needed: the existing printing tests should pass unchanged. A formatter check run afterwards should report no further changes.